Component records can only be saved in the newest record form, but the loader accepts record versions 3 through 13. A drawing cannot be written back out for a reader that expects an older version. Saving should take a target version and write exactly the tags that version carries. That includes the old colour form before version 6, the old font-name form, and no arc angles before version 13. A version outside that range should fail without writing anything. A save at any version should also load back through the existing reader for that version.

Today `Save(FILE*)` in every component writes all tags in the newest form. `COvalBIG::Save` always writes 336 and 337, and `CTextBIG::Save` always writes the font name as text tag 332. The loaders already branch on version, but each does it with its own hand-written condition: `fileVersion >= 13` for the arc angles and `fileVersion >= 6` for the font name. The base loader reads and drops the old colour tag 310. So what a version holds is only written down in the read path, spread across each class's conditionals.

I want saving to take a version. The obvious route is to copy each `if (fileVersion >= …)` into the matching Save. But then the reader and the writer would carry two copies of the same facts, and they would drift. Instead I'll describe each tag once, as an id with a first and last version, in a small gate struct that both sides test. For the base tags I'll keep one ordered table and walk it in both `LoadBasicProperties` and `SaveBasicProperties`. A private `VisitBasicField` template maps an id to its field, so the const save and the non-const load can share it. The table order is the record order, and it is not numeric: 335, 334, 333. The walk must follow the table, not sort by id.

The edge cases:
- **Out-of-range version:** a version outside 3 to 13 returns false before any tag is written, so each Save checks `IsRecordVersion` first.
- **Old colour (310, versions 3–5):** it has no tag reader form, so `SaveBasicProperties` needs the raw handle to write it. It is red, green and blue as big-endian 16-bit words. NaN becomes 0, each channel is clamped to 0–1, and the result is rounded to 0–65535. Alpha is lost.
- **Old font name (326):** a length byte plus at most 255 bytes. It stops at an embedded NUL and is cut back so no UTF-8 character is split.
- **Constness:** `Save` stays non-const because the polygon repairs NaN points while writing.

Every subclass override has to move to `Save(FILE*, int)`: oval, text, and the polygon and flex track classes I still need to check. The convenience `Save(FILE*)` stays in the base and forwards the newest version. Declaring the two-argument override in a subclass will hide that one-argument name for callers who hold the subclass type, so I need to look at those call sites and probably add a using-declaration. The `ReadRequired*` helpers stay as they are.

Tests should do a round trip for each version from 3 to 13: save at v, load with fileVersion v, and compare fields. Below 6 the colour comes back unchanged from its prior value, since 310 is dropped on load. Below 13 the oval stays full. Versions 2 and 14 must return false and leave the file empty. The six bytes of tag 310 should be checked for a few colours, including NaN and values outside 0–1. A long multibyte font name saved below version 6 should be cut without splitting a character.